A long recording session today always ends up as one single file. Users who record hours of a set want the take cut into several files once it reaches a set length in seconds or a set size in megabytes, with 0 meaning the take is not cut. Every part has to go into the music library when recording stops, whether the user stops it or it stops by itself. A take interrupted by a crash has to have all its parts recovered and catalogued on the next start, not just the first file.

The recorder object catalogues one file per take. When Record stops a running mixer, it reads m_player->FileName() before stopping and adds only that file to the library. When a take stopped by itself, Record and DisplayTick both add m_recordingFile. RecoverUnfinished repairs the WAV header of the single remembered file and adds it. Once the writer can cut a take into parts, every one of these paths would catalogue only the first part. The rest would sit on disk and never appear in the library.

The player is the only place that knows which files the writer produced. So I want the player to keep the list of files of the last take before its writer is released, and expose it through TakeFiles. The recorder then loops over that list in all three places: the user stopping the take, Record starting again after a take that stopped by itself, and DisplayTick noticing one that stopped. This is better than rebuilding part names from m_recordingFile in the recorder. The player also covers a plain WAV file that runs past the size a WAV header can describe, and only the writer knows how many files that became.

Crash recovery has no player state to ask, so there I do have to derive the names. I start from the remembered first file and probe PartName(file, part) from 2 upward while the file exists. That assumes the parts sit beside the first and are numbered without gaps. PartName probably comes from the split-writer header, which I need to include. Each part that is a WAV file gets its header repaired on its own. The added flag must not short-circuit, so that a failure on one part still lets the others be added. The flag ends up true only if all parts were added, and the message still names just the first file.

A test should record 35 seconds with a 10-second split and check four files: three of exactly 10 seconds each, no fifth part, and each part appearing once in the Songs table. The parts joined in order should match the rendered output sample for sample.